When both families' name tags are collected, only one box comes out: the second tag is dropped because it shares its name with the first, even though it sits elsewhere on screen. Both tags should be reported wherever they are drawn. A box should be skipped only when it truly repeats one already listed.

Right now the lambda that records a drawn box computes `drawn`. When a placement matches, that includes placing it at `place.x[side]` and `place.y`. It then pushes the box only if no entry in `boxes` has the same `name`. The name tags come from the families' introductions and are probably the same named box drawn once per side. So the second side's tag finds a name match and never gets recorded, and the list is missing a tag that is actually on screen. Dropping the dedup entirely would let the same box at the same spot be listed more than once when it is visited again. So I keep the check but make it match on `name`, `x0` and `y0` together. A box repeated at its own origin is still skipped, while the same name at a different place is kept.

I compare floats exactly. That should be fine because both candidates come out of the same arithmetic on the same placement values. Two distinct boxes that share a name and origin but differ in size would still collapse into one. I accept that as a genuine repeat. I'm also rewording the struct comment so it says the name tags are taken from the introductions. A test should show two families whose tags share a name but are placed on different sides, expect two boxes with distinct `x0`, and expect a repeated visit to add nothing.